The project's C++ sources mix two layouts. Class and function bodies are indented four spaces, and opening braces of functions and classes sit on their own line. Newer code wants a compact two-space style with attached braces. This results-list header, the main window header and the list and shell implementation files still use the old layout, so every touch produces noisy whitespace churn and reviews are harder to read. I want the whole code base in one consistent two-space style. Nothing about behaviour, the public interface or comments may change.

Right now the header that declares TZelkShellActions and TZelkExplorerListView indents every member four spaces. That covers the two std::function members and the static Desktop() factory in the struct, and Q_OBJECT, FolderMenuTag, every method, both signals, changeEvent, the private helpers and all the F-prefixed fields in the class. The access labels public:, signals:, protected: and private: sit at column zero. The neighbouring implementation files and the TForm_SearchMain header follow the same older layout, with braces for functions and classes on their own line and switch bodies indented four spaces.

There is no bug here. The problem is consistency. The project is settling on a two-space indent with braces attached to the declaration, and files that keep the old layout either look out of place or pick up stray reformatting whenever someone edits them. Doing the whole set at once, mechanically, gives one whitespace-only change that can be skipped in blame. The other way is to reformat a file only when it is next edited, but that mixes layout noise into real changes, so I am not doing it.

For this header the work is pure re-indentation. Each member line loses two leading spaces. The access labels stay at column zero. The section divider comments such as "--- Items ---" and the Chinese menu captions in the comments, "排列图标(&I)", "文件夹(&F)" and "选定 %d 个对象,在 %d 个文件夹", keep their exact text. The inline ShellActions() accessor stays on one line. No token changes, so moc sees the same Q_OBJECT, signals and slots, and the class layout, default member initialisers such as FViewStyle = lvsReport, and the constexpr FolderMenuTag = 40 stay exactly as they are.

The companion files need the same treatment plus a few more rules. Function definitions like InitialWidth, RowHeightFor, IconsLayoutOf, SetUpDragOut, OpenFolders and ShowItemsInFileManager get their opening brace on the signature line. A one-statement body like InitiallyVisible folds onto a single line, which implies a column limit wider than 80. Case labels sit one level inside the switch, and return statements inside them keep their existing form. TForm_SearchMain gets its brace after the base class and two-space members. Any remaining sources in the project probably need the same pass, and I still need to check which ones have not been converted yet.

Some spots need a close look. Long lines must not be rewrapped in ways that split string literals, such as the QStringLiteral application title and the D-Bus service names. Trailing comments like the "16-pixel icon" remark must stay attached to their statement. The column-zero access labels are deliberate and must not drift to an indented position. Non-ASCII text in comments and literals must come through byte-for-byte. The file encoding must not change.

To verify, the build has to succeed with no new warnings, and the existing list-view and window tests have to pass unchanged. Nothing they exercise should differ: ArrangeByMenuTag, ClickColumn, selection text, and the shell actions that tests swap in through SetShellActions. A whitespace-insensitive comparison of each file against its previous content should come out empty. If the style is enforced by a formatter, running it a second time should produce no further edits, so the layout stays stable.